Under an address-space limit, the Asian finite-difference pricer run on the library's threads can fail even when its own memory fits. Each team thread that allocates its workspace takes an allocator arena of its own, which costs 64 MB of address space. The same call should succeed on several threads whenever its memory fits the limit.

Today, inside DornTechAsianOption::price, I create one PlaneGroupSolver::Workspace per thread, but the vector holds them empty. Their buffers are probably sized lazily, on first use inside the forEachPlane worker. That first allocation then happens on a team thread, and the allocator gives a new thread its own arena, reserving 64 MB of address space. With eight threads under a tight address-space limit, that reservation alone can push a call over the limit, though its real data fits.

The cheapest fix is to size every workspace on the caller's thread, just after building the vector and before the k loop, by calling groups.prepare on each one. Team threads then only reuse buffers and never allocate. I could instead cap the thread count or tune the allocator's arenas, but both would cost speed or be specific to one platform. I still need to check that prepare sizes everything a worker touches. Otherwise a later resize on the team thread would bring the arena back. A test should run an Asian call with theta and vega, multithreaded, under an address-space limit that fits its memory, and expect it to succeed. It has to skip under sanitizers, because their shadow memory needs the address space.